Several places in this module call into Python (evaluating the embedded helper source, and calling its exact, release, pack, pack_dict and word-list helpers) by wrapping the raw result directly. They skip the guard that the callback paths use around Python calls. Python code can run at these points and can re-enter native code, so every such call should be handled the same way: result ownership, re-entry bookkeeping and error reporting. A callback refused for lack of stack should also fail with a clear error instead of misbehaving. Behaviour on success must not change.

Today each call into Python in this file is written as Ref::steal around the raw C-API call. That covers PyEval_EvalCode in helper(), the helper calls in exact_copy, Lease::give_back, pack, word_list, pack_dict and unpack_dict. The callback file does something different. It wraps its Python calls in py::calling_python and then steals the result. So two kinds of code path call Python, and only one goes through the guard. The helpers run ordinary Python code. That code can trigger finalizers or signal handlers, and through those it can probably reach back into VM callbacks. A call that skips the guard likely leaves whatever calling_python tracks, such as nesting depth or stack room, out of date.

I want one helper that both enters Python under that guard and takes ownership of the new reference. I am calling it py::owned, and it takes a lambda. Every call site in this file then reads the same, and the callback file can use it in place of its steal-plus-calling_python pair. I prefer the lambda form to a plain wrapper that takes the returned pointer. With a plain wrapper the call would already have run before the guard could act, so it could not cover it. I also want to route the Py_DECREF in Args' destructor through a py::release helper, because dropping the last reference can run a __del__. PyList_New in into_list gets the same treatment, since allocation can start garbage collection. That is probably overly careful, but it keeps the rule simple: anything that can run Python goes through the helper.

Most sites swap in place. The ternaries in exact_copy, give_back, pack and pack_dict still return an empty Ref when fn or an argument is missing. unpack_dict has a multi-line ternary, so I will turn it into an early return when fn, list, text, size or n is null, then make the call. The result is the same as before: an empty Ref, with the Python error left set. In give_back, the pending error is still fetched before the call and restored after it. A failed release still goes to py::hold_error, which matters now that the guard may be what fails.

The callback side needs a matching change. py::with_stack_room looks set to return something that can be empty when it refuses to run the body. So python_function and python_handler have to check the result and turn a refusal into a VMError. I will add a small no_stack_room() that gives value_error("stack overflow: too many nested native calls"). Otherwise a refusal would have nothing to hand back as a vm::Result. Other users of with_stack_room and calling_python elsewhere in the project still need a check, so they agree with the new return shape.

On edge cases: helper() first runs the embedded source under the guard, and the "another thread made them meanwhile" check on ns stays as it is. words_of and the tuple checks in pack_dict only ever see a non-null r, so they are unaffected. With a borrowed Py_None as b, word_list's call is unchanged apart from the guard.

Tests should check that pack, unpack, pack_dict and unpack_dict round-trip exactly as before. A Python callback that recurses through the VM until stack room runs out should surface the "stack overflow: too many nested native calls" ValueError, not crash. A pending exception going into give_back should still be the one set afterwards. One more useful test: a helper call made while a callback is active, such as packing inside a Python function the VM invokes, should still work at moderate depth.